The emulated PC is a stub today. It reports no mouse driver and makes no speaker sound, every XMS move fails, port writes are dropped, and DOS text goes wherever the host's handle 1 points. Programs running on it need a working mouse, speaker, XMS, CRT ports and on-screen console output. They also need a way to wait for input without busy-spinning.

Right now the velm::pc layer declares sound, xms_move, dos_write and port_out, but the implementations behind three of them are stubs. sound does nothing. xms_move always returns 0x80. port_out discards what it is given. dos_write sends each character through platform_seam::dos_char_out. The platform underneath already offers a mouse, a speaker, XMS, I/O ports and the BIOS teletype, so the seam only has to forward to them.

This header needs two new declarations. The first is idle, which gives up the processor while a caller waits and lets input arrive. The second is port_in, which pairs with port_out so CRT registers can be read back. I am also rewording the dos_write comment: output now goes to the cursor through INT 10h function 0Eh rather than to DOS handle 1, which keeps it on the emulated screen. The XMS move has to put its record in conventional memory, because the driver reads it from DS:SI. It should report no_memory if that allocation fails and not_implemented when no driver is present. Tests should check that an XMS move copies data and frees the block it borrowed. They should also check that dos_write text shows up on the emulated screen, and that a port value written with port_out can be read back with port_in where the hardware holds it.